The URL-to-HTML conversion code, together with the URL file helpers and the URL Manager dialog, still uses capitalised function names and old form-style names such as frmURLData and txtURL. The rest of the codebase uses lowerCamelCase, so this code looks out of place. These names should follow that convention, with no change in behaviour.

Right now ConvertURLFileToHTML asks for a path through OpenFileDialog and reads the file with ReadURLFile. It turns the entries into links with URLEntriesToLinks. If there are no links, it shows the "could not be converted to HTML." message and returns false. Otherwise it passes URLLinksPageText to openDocument. The logic is fine. Only the names break the project style, and other code already calls decodeText in lowerCamelCase. I am renaming in place rather than adding aliases. Keeping old and new spellings side by side would just prolong the inconsistency.

The renames affect several places: the URL helper header and its source, including the anonymous ReadBytes, plus the other helpers this code calls (openFileDialog, readFileBytes, trimBlanks). The dialog class becomes URLManagerDialog. Its object name changes with it, so any lookups by "frmURLData" or "txtURL" probably need a look. Every caller, including the one that calls convertURLFileToHTML, has to be updated or the build breaks. Tests should rename their calls. They should also check that the outputs are unchanged: the empty-links false return, the link text, and the page text.